Formatting the very largest doubles gives text that no longer reads back as a number. Their 15-digit rounding "179769313486232" plus zeros overflows a double, so the text is refused or shows oddly, for example in the regulator's boxes. Any finite value, including DBL_MAX and its neighbour, should format to text that reads back, keeping the leading digits of the value.

ToDecimalDigits today calls std::to_chars in scientific form with significant − 1 decimals and takes whatever comes out. For DBL_MAX, correctly rounding to 15 digits gives 1.79769313486232e308, which lies above the largest double, so the text cannot be parsed back. Downstream code such as decimalOf and the width fitter has worked around this with special handling for "179769313486232" and zeros. I'll fix it at the source: after formatting, I check with from_chars whether the text reads as out of range. If it does, I format again with three more decimals and drop those three digits, which cuts the value instead of rounding it up. Checking the actual result keeps ordinary values on the fast path and needs no hand-tuned threshold.

Comments elsewhere that describe the rounded-up text need updating. The width table now expects "1.79769313486231E+308" for Format(DBL_MAX, ""). The regulator test should check that every shown box is empty or passes IsNumberText. In the Format test, DBL_MAX and the negated next-lower double are run through the "###0", "#0.0###" and "" masks. Each result must be number text whose first 15 digits are 179769313486231.